Several database test fixtures repeat the same boilerplate. They open a connection, point the global ThreadConnection at it, build a TThreadConnectionPool, publish it through ConnectionPool, and then undo all of this in reverse order in TearDown. The copies have already drifted. Some reset the connection explicitly and some do not. The teardown order also differs between them. I want one shared test-support helper that owns this thread-database setup, with every fixture using it, including the KroQuery tests. Then the lifetime and ordering rules live in a single place.

Today KroQueryTest::SetUp connects to the scratch database and keeps the owning unique_ptr in main_. It sets ThreadConnection to main_.get(), builds a TThreadConnectionPool over *main_, and publishes it through ConnectionPool. TearDown clears ConnectionPool, resets the pool and nulls ThreadConnection. It leaves main_ to the fixture destructor. The exception-handler, ERP, records and export fixtures each carry their own near-identical copy, and they don't agree on ordering. The records fixture, for example, nulls ThreadConnection before it resets the pool. Because these are process-wide globals, one mistake leaves a dangling pointer that the next test trips over.

I'll put the whole sequence in a RAII class, tessaran::testing::ThreadDatabase, in support/thread_database.h. Some fixtures already hold a live connection from ScratchDatabase::Connect(), and the ERP, records and export fixtures only have a path. So the class probably needs two constructors: one that takes over an existing connection and one that takes a path and connects with the SYSDBA credentials those fixtures use now. It exposes Connection(), and its destructor clears the globals and frees the pool before closing the connection. Each fixture then holds a unique_ptr<ThreadDatabase> and resets it in TearDown. I prefer this to a shared base fixture because the exception-handler fixture already derives from ExceptionHandlerTest. A member object composes where a base class wouldn't.

Since the helper owns the connection now, main_ in the KroQuery fixture becomes a raw TSQLConnection* borrowed from database_->Connection(). Call sites that used main_.get(), such as the TDatabaseInfo test, take the pointer directly. The table-creation DDL stays where it is. The existing tests are the check: queries that go through ThreadConnection or the pool have to keep working, and repeated fixture runs have to tear down cleanly with no stale globals left behind.